When decimal-diff reports a problem with an input file, it prints the path exactly as given. A name containing line feeds, tabs, control characters or invalid UTF-8 can break lines or garble the terminal, XML or JSON output. Such names should appear escaped on a single line in every message.

Today value_parser keeps the caller's name unchanged in name_, and value_reader builds its open failure from the raw path. Whatever bytes a file name contains end up in the message text. Other messages in the project are also being changed to pass names through shown_name, which escapes tab and line feed as well as other control and invalid bytes. The values file needs the same treatment. Rather than escaping at each place that throws, I escape once when the parser is constructed, so every message that uses name_ is covered. value_reader's open failure then uses parser_.name(). That is valid because the throw happens in the constructor body, after parser_ has been initialised.

The open call itself must keep using the raw path, and it does. I still need to check that no caller uses name() for anything other than display, such as opening or comparing paths. Tests should cover a missing file and a malformed value in a file whose name contains a line feed, a tab, a stray byte and a backslash. They should expect the \xNN forms and a doubled backslash, all on one line.